Every segment fetches the element character table near the top of ProcessSegmentElements, before it picks a way to cut. That includes plain X12 segments that end up cut by the data's bits. In that path the quick checks read the bits and never touch the table. A full check against the table runs only when a quick check fails. So the per-segment lookup is mostly wasted work on the hottest X12 path. The table should be fetched only when it is actually read, and the checks that run must give the same results as now.

Today ProcessSegmentElements calls ElementCharacterClasses(state) right after computing the ShortcutWays. It then passes the resulting reference into CutPlainX12Segment whatever withBits turns out to be. Inside the cut, the withBits branch runs the quick check first, using the bits' HasNoDigit and the other predicates. It calls CheckCutValue with the table only when `passes` is false. The branch without bits calls CheckCutValue with the table for every element. So when ReadX12DataBits succeeds, the table is needed only on the failure path. We still pay for fetching it once per segment, whether or not any element fails.

My plan is to make the table optional in CutPlainX12Segment. I'll pass it as a pointer. The caller sets it to nullptr when withBits is true and to &ElementCharacterClasses(state) otherwise. In the bits branch, the failing case calls ElementCharacterClasses(state) itself. That lookup is a repeated call rather than a cached local. I think that's fine, because it happens only on the rare path, and it should return the same table throughout the segment. The separators and settings it depends on don't change while a segment is cut. I still need to confirm that ElementCharacterClasses has no side effects that would matter if it runs several times, or not at all. I'd rather not push a lazily filled cache into the template. A pointer keeps the signature simple, and the two template instantiations for withBits already split the paths at compile time.

The non-bits branch dereferences `*classes`, and that is only valid because the caller fills the pointer whenever withBits is false. I'll write that pairing down in the comment above the template so nobody later passes nullptr with withBits false. The local `classes` reference in ProcessSegmentElements also has to move below the X12 early return. The EDIFACT and general paths still use it, and the X12 block now declares its own pointer with the same name inside its scope. All four CutPlainX12Segment<valuesRead, withBits> calls pick up the pointer unchanged.

Tests should pin down that results match. Run X12 segments that pass the quick checks, and segments whose values fail them (for example a digit where none is allowed). The same errors must be reported as before, through the table fetched on demand. Also cover data where ReadX12DataBits fails, so the non-bits path with the supplied pointer still checks every element, including with ignoreTrailingBlanks. EDIFACT segments should behave exactly as before.